A very thin wave arc, one whose strength per radian of front would exceed the int range, now launches with no strength. It vanishes on its first move and the planet's energy is wasted. Such waves should instead launch at the largest strength an int can hold. Only a zero-width arc should still get none.

Today LaunchWave takes the span from GetSpan and sets nPower to 0. If the span is positive, it computes e * 10 / span. It casts that to int only when the value is below 2147483648.0f, so anything larger leaves nPower at 0. The comment calls this deliberate, but the outcome is perverse. The thinner the arc, the more concentrated the wave should be, yet past a threshold it becomes nothing. The fix is to clamp rather than discard. I can't just drop the bound, because casting a float at or above 2^31 to int is undefined, so the limit has to be applied explicitly.

I'll move the rule into a small helper, GetWaveLaunchPower(e, span), so the span-to-power mapping sits in one place and can be checked on its own. Its cases: a span of 0 still gives 0, and an oversized power gives 2147483647. vfStrength is still filled with ten entries of nPower / 10, so the clamped case yields 214748364 per entry. The WaveStrengthPerRadianOfFront case with angles 1.0 to 1.0000001 should now expect 2147483647 and 214748364.0f instead of zeros. The no-width and ordinary cases stay as they are.